The shell's message box can only ask Yes, No or Cancel. Some confirmations repeat across many items, such as replace-all style prompts that come with the new editor search support. For these the user needs a fourth answer that applies the choice to every remaining item, so they are not asked once per match.

Today QtShellUi::messageBox maps each MsgButtons value onto a set of QMessageBox standard buttons. It then translates the clicked standard button back into a MsgResult, and anything unknown falls to Ok or Cancel. I am extending the shared enums with a YesNoCancelAll button set and an All result, so the Qt side has to follow. I am reusing QMessageBox::YesToAll and relabelling it "&All" instead of adding a custom button via addButton. That keeps exec()'s return value a standard button, so the existing switch on the result still works with one more case. I also need the QAbstractButton include, because box.button() returns that type and I call setText on it.

Edge cases: an Escape or close with this set should still go through the Cancel case and give Cancel, not Ok. The label's mnemonic should not clash with the others. Any other implementation of the shell UI, such as a test double, probably needs the new enum value handled too. A test should pin down that clicking the All button yields MsgResult::All.